The spin-then-sleep wait is copied into several places: the semaphore, operation completion and the synchronous request queue. Each copy repeats the lock-and-wait step and then relocks if polling succeeded. The copies have already drifted in their predicates. I want one shared way to do it, so every caller returns holding the lock and waits on the same condition it polls.

Today Semaphore::wait drops the lock and spins through SpinWait::wait while polling an acquire load of value_. Its block lambda relocks and sleeps on cv_ until value_ > 0, and afterwards it relocks if the spin path won. Operation::waitUntilFinished and sendSynchronousRequest repeat the same shape. In sendSynchronousRequest the poll reads queue->count while the sleep checks tasks.empty(), so the two checks can disagree. I'll add a template on SpinWait, waitLocked(lock, cv, ready), that uses one predicate for both polling and the condition-variable wait. It always returns with the lock held, so a notifier that notifies under the lock has finished its notification before the caller goes on.

WorkerPool stays on plain wait() because its block also adjusts spinning_. It can test lock.owns_lock() in place of its own flag. The semaphore keeps its second cv_.wait under the lock, now with the same predicate, because another waiter can take the unit between the poll and the relock. Tests should check that each waiter returns holding the lock on both the spin and sleep paths, and that two waiters cannot both consume one post.